The slide show needs a check that a picture with transparency looks right whatever its size. A picture smaller than the screen is enlarged and a larger one is reduced. In every case, each part of the picture should show its own colour laid over the chosen slide background by its opacity. Fully clear parts should show only the background, and the background should fill the margins around the picture. Scaling could let colour or opacity from one part leak into the next, or drop the opacity, and nothing would notice today. This matters for translucent PNGs shown at any screen size.

The slide show tests already have a parameterised alpha check, with cases like "opaque_red_over_green" built from a flat filled image over a set background. A flat picture cannot tell whether scaling keeps each region's own colour and opacity. If it looks the same everywhere, mixing neighbours during smoothing changes nothing, and any error in straight versus premultiplied alpha can hide behind a single uniform value. I want a picture with many distinct regions, each with a different colour and opacity, shown at sizes that force the slide show down its enlarging path and its reducing path.

So I will build a 4 by 4 grid of flat blocks. Each block's index i sets its red, green, blue and alpha, with alpha rising as min(255, i*17) from fully clear in the first block to fully opaque in the last. Every block differs from its neighbours in all channels, so a leak shows in the colour. A small helper does the straight blend of a colour over an opaque background with rounding, and that is my expected value. I sample at the centre of each block, at (2k+1)/8 of the placed rectangle. That keeps me away from block edges, where smoothing legitimately mixes neighbours. I allow a difference of 1 per channel for rounding in the scaler and the blend.

Where the picture lands comes from SlideFitRect with the screen size from the window. The flag passed there and to Settings probably turns enlargement on, and I still need to confirm what each argument means. Three sizes cover the paths: 64x48 is enlarged, 2000x1500 is reduced, and 30x90 is tall. The tall one leaves side margins instead of top and bottom ones, so the background check exercises the left edge too.

The show may fade in or load the picture asynchronously, so I cannot grab at once. I wait until the last block's pixel equals the blend of that block over the background. That block is fully opaque, so its expected value is simply its own colour. Only after that do I take one grab and check every block from it. The wait allows 10 seconds, which should be generous. The grabbed image may carry its own alpha, so I force the pixels opaque before comparing.

For the margins, I check one pixel just above the placed rectangle and one just left of it. I do this only when the rectangle actually leaves room there, since a picture that exactly fits one dimension has no margin on that side. The background is set to a distinctive RGB(40, 90, 200) through m_crSlideBackground, so it cannot be confused with any block colour or a default black.

The test pins down three things. Clear regions show only the background. Partly clear regions blend straight, not premultiplied twice or ignored. Opaque regions keep their colour after both enlargement and reduction. Nothing else in this file needs to change. If a size fails, the slide show's scaling or compositing code will need a look. I will close the window at the end so the cases do not interfere with each other.